Converting UTF-8 text to code page 932 can lose characters without anyone noticing. Some characters, such as the Unicode tag characters, come out as nothing at all, yet the conversion reports success. A few others come back as a different but similar-looking character after a round trip. I want characters that would vanish refused like any other unencodable character. I also want the look-alike substitutions known, so callers can warn users before text silently changes.

Today `firstUnencodable` cuts off any invalid UTF-8 tail and hands the valid prefix to iconv in one run. It treats the text as encodable unless iconv reports EILSEQ or an error other than E2BIG. `utf8ToCp932` only checks for invalid UTF-8 before converting. Neither notices a character that iconv accepts but writes no bytes for, so tag characters drop out of the output with no trace. In a single run a missing character is invisible, because the byte counts of input and output never have to match. So I am changing `firstUnencodable` to walk the text with `decodeUtf8`. It returns `kReplacementChar` for a one-byte invalid sequence and skips ASCII. Every other character goes through the converter alone into a small buffer, and the character counts as unencodable if the call fails or writes nothing. Then `utf8ToCp932` can simply refuse whenever `firstUnencodable` finds something. Calling iconv once per character is slower, but profile values are short.

The look-alikes are a separate problem: they do encode, but they read back as another character. I am adding a fixed table of the nine pairs iconv produces. The test has to pin that table to reality by brute force. It writes and reads back every scalar value from 1 below 0x30000, skipping surrogates, and asserts that nothing encodable becomes empty bytes. It collects each character that returns different and requires that set to equal the listed pairs exactly. It also checks that tag characters are reported and that `utf8ToCp932` refuses them.